When the app is killed or crashes while a job is running, the unfinished ".part" files it was writing stay in the user's folders for good. Nothing ever removes them, and they pile up next to clips and previews. We want those leftovers cleaned up the next time the same output is made, but never a file that a job still running (in this process or another) is writing. On an orderly way out of the process, the unfinished files of the jobs still running should be removed as well, and no new ones should start.

Today a JobFile removes its file when the job drops it, unless the file was published or kept. That covers every ending the process lives through, but not a kill or a crash. The names from create_unique carry 16 random hex digits, so a fresh job never meets the old file. It only ever adds a new one beside it. Also, nothing outside the job threads knows which files are open, so an exit path cannot tidy them.

I want each created file to hold an flock on its own descriptor for the job's whole life. The kernel drops that lock however the process ends, so "a create_unique-shaped name whose lock I can take" means a dead job's file. That reads better than pid files or an age cutoff: a pid can be reused, and a long proxy job can easily outlast any age limit. remove_job_leftovers(folder, suffix, wanted) only touches regular files that match the pattern exactly, meaning the stem, a dot, 16 lowercase hex digits, then the suffix. The `wanted` filter on the stem lets the preview maker clear only its own output's leftovers. Errors are ignored, because cleanup must never fail a job.

For the exit path, every running job's file goes into a process-wide list under a mutex, and m_id records the entry (0 means not listed). remove_job_files_at_exit removes the listed files and then refuses new creates and publishes with "stopped". keep() becomes out of line, probably because it also has to drop the file from that list. A private adopt(path, fd, locked) can share the setup between create and create_unique. The tests should check that a dead job's file goes while the running one's stays. They should also check that near-misses stay: a fixed name, the final name, another stem, uppercase or 15 digits, another ending, and a prefixed name.